The chunk round-trip test builds its host patch from bare parameter numbers such as 178, 193 and 264. A reader cannot tell which cords, voice settings, switches or MIDI channel the patch sets without looking each number up. The test should name every parameter it sets so its intent is readable, and it should stay correct if the numbering changes.

In RestoresEveryParameter, the patch passed to ProgramChunkBuilder is a chain of set calls with raw ids. The comment says the patch has cords, voices, switches, a name and a channel, but the numbers don't show which is which. The sibling tests (preset text keys, parameter application, parameter threads) are moving to trelmon::ParamId names through a local alias P, so I'll do the same here. I'll add a `using P = trelmon::ParamId;` in the anonymous namespace and write each id by name: InFm1Osc1, InAudio1Filter, InPanMixer and InASequenceur for the cords, MonoUniPoly and NbrVoices for the voices, ChoixTriggEnveloppes and TrappeEffets for the switches, and MidiChannel for the channel.

The values stay as they are: 39, -2, 27, 52, 0, 15, 1, 1 and 9, plus the name "Host patch". The test's behaviour must not change. What matters is that each enumerator's value equals the number it replaces (178, 193, 213, 244, 253, 254, 126, 263 and 264). That mapping is worth checking against the ParamId definition.

Builder.set probably takes an int, so the enumerators have to convert implicitly. That suggests ParamId is an unscoped enum or a set of int constants. The other tests already pass P:: values where ints are expected, which points the same way. The test still pins down that every parameter in the chunk survives the save and load round trip through the host.